The unit-menus helper exposes more than its callers need. It keeps its conversion table behind a heap pointer, offers public access to that table, and has a public Run that returns a success flag. Nobody outside the class appears to use these, and several other classes have similar accessors (the window's unit-menus getter, the converter page's converter getter, a socket-path getter) that seem equally unused. The goal is to narrow these interfaces to what is actually used, so the classes are simpler to read and change, with menu behaviour staying the same.

Right now CUnitMenus holds its ConversionTable through a std::unique_ptr, built with make_unique in the constructor. LoadConversionTable assigns through the pointer, and ShowConverterMenu and Run dereference it. There is nothing here that needs indirection. The table isn't shared or swapped for a different object, and the header already includes the units header that defines ConversionTable. So a plain member is enough. It becomes default-constructed, LoadConversionTable assigns the result of ReadConversionTableFile into it, and the header no longer needs <memory>. A missing or unreadable conv.dat still leaves the table empty, as the header comment says. The public Table() accessor goes away because nothing probably reads it, and the project-wide search has to confirm that.

Run is public and returns bool, but the only caller I expect is RunChosen, and it probably ignores the result. I'll make Run private and void. The body becomes an if/else-if chain. A catalog index in range inserts the catalog text. Otherwise, if AppendedTextFor yields text, the expression is wrapped in parentheses and the text inserted. Anything else does nothing. The bound check stays exactly as it is: entry must be at least 0 and less than kCatalogEntryCount. So does the order, with catalog first and then the conversion table. The header comment moves with Run and changes to say "nothing" instead of "false".

Alongside this I drop UnitMenus(), Converter() and SocketPath() from their classes, after grepping that nothing calls them. Tests that reach for any of these accessors or for Run's return value would need a look. A useful test drives the converter menu after loading a table and checks that a chosen item wraps the expression and appends the right text. It should also check that an out-of-range command leaves the expression untouched.